Screen Object Model generation stores its working files in the review folder's internal directory: the prompt, the model's raw answer and a manifest. Today only the error text on a failed model call has API keys or tokens replaced. On success, the recorded script in the prompt, the model's answer, the summary and the user's feedback are written exactly as they are. A Gemini key configured in the settings rather than the environment is never replaced anywhere. Any key or token these texts quote should appear masked in every stored file and in the manifest returned to the UI.

Right now `masked_failure` is the only place in generation that hides anything. It reads `GEMINI_API_KEY`, `GOOGLE_API_KEY` and `GITHUB_PAT` from the environment, strips them, and masks the exception text before prefixing `kFallbackNote`. That text becomes `raw_response`. On the success path, `raw_response` is the model's own output and goes to raw_response.txt untouched. `prompt`, which embeds the recorded script, goes to prompt.txt untouched. `manifest_of` copies the model's summary and the user's feedback straight into the manifest, and that is dumped to manifest.json. So a script or feedback that pastes a token, or a model that echoes one back, ends up on disk.

The cause is that masking is tied to one source of text, the failure, and not to the point where things are written. The shared secrets helper now has `held()`, which collects the environment keys and also the `gemini_api_key` from `load_config`, following a `$NAME` reference to the environment. It also expands each secret into its escaped and quoted forms. I want to mask once, at write time, against that list. So `masked_failure` turns into a plain `failure_note` that only adds the fallback note. I compute `held` once inside the staging step and pass it to every write into the internal folder and to `manifest_of`. Masking the error early and then again at write time would do double work. It would also miss the success path, which is the bigger gap.

Masking only the final JSON string is not enough, because `manifest_of` also returns the manifest dict to the caller, and the UI shows it. So the summary and feedback fields are masked inside `manifest_of`. The dumped JSON is masked once more as well. This covers anything in the file records or paths. It also catches a secret that `json.dumps` with `ensure_ascii` has escaped, which the JSON forms from the helper should match.

Some edge cases. The summary is masked only when it is a `str`. A non-string summary from the parser stays as it is, and `kDefaultSummary` still replaces a missing or empty one. Feedback that is not non-empty text becomes an empty string before masking, as before. If loading the config raises an ordinary error, `held()` ignores it and falls back to the environment values. Empty values are skipped, so they are never masked everywhere.

Other places need to follow. The GitHub `get` and `call_gemini_with_key` now pass the raw handle as a tuple to `secrets::masking` instead of a converted `std::string` list. The recorder window's generation-failure and merge-failure handlers, and the "Generating..." console notice that echoes feedback, should run their text through `secrets::hide`. Then what the user sees matches what is stored. The generated SOM files themselves I leave as they are.

A test should set a fake key in the environment, put it in the recorded code, feedback and a stubbed model response, and check that prompt.txt, raw_response.txt, manifest.json and the returned manifest contain `***` and not the key. A second case should raise from the model call with the key in the message and check the fallback note in raw_response.txt. A third should take the key only from the config, both literal and as a `$VAR` reference. A fourth should give a key with surrounding whitespace, or one that needs JSON escaping.